A USB printer's device ID status field says nothing about paper trays today, so a USB-connected printer always shows no trays. The status word should also carry each tray's level, open state and whether it is installed. The USB status monitor then needs to read them so tray information appears for USB printers as it already does elsewhere.

Right now readDeviceId decodes a 52-byte "STS:" status word: status words, error code, toner and drum levels and states, covers open in byte 50, and the waste box in byte 51. It never fills reading.trays, so every tray reads as not present. The simulator side is growing the word to 56 bytes. Bytes 52–54 hold the levels of tray 1, tray 2 and the MPF, as a percent or 0xFD for open, 0xFE for paper of unknown amount, or 0xFF for unknown. Byte 55 is an installed bitmask. I decode that here. A 52-byte field has to keep working, so when the status is shorter than 56 bytes I return early with no trays listed and don't treat it as broken.

For each of the three trays, present comes from bit t of byte 55 and open from 0xFD. I set capacity to 100 so that level is the percent. 0xFE maps to -3, and anything else above 100 maps to -2, which mirrors how the writer turns -3 into 0xFE and other negatives into 0xFF. One edge case: an open tray loses its level and becomes -2. The test should cover a 56-byte field with tray 1 at 40%, tray 2 not installed and the MPF open, and it should check that a 52-byte field still reports no trays.